When opening an input node fails for lack of permission, the device source always reports NoPermission. Keyboards and mice are closed to desktop users everywhere, so users are warned about devices that cannot be buzzers anyway. A refused keyboard or pointer should count as not used. Only a refused game pad or joystick, or a device that cannot be identified, should be reported as a permission problem.

Today `open` maps any EACCES or EPERM from `::open` to NoPermission and every other errno to Unavailable. Keyboards and mice are normally closed to a desktop user, so the permission status is raised for devices that `classifyInputDevice` would reject as NotUsed if the node could be opened. A keyboard buzzer still works through the keys it types into the window. Sysfs is readable without opening the node, so on a refusal I read `capabilities/key` and `capabilities/abs` under `/class/input/<node>/device/` in `sysfsRoot_`. I parse them into `InputCapabilities` with a new `capabilitiesFromSysfs` and reuse `classifyInputDevice` so the decision matches the opened path.

I keep this in a private `refusedStatus` helper. If the text does not parse, for example because the files are missing or the mask is malformed, I still return NoPermission. I do not want to hide a real pad. After parsing, only Gamepad or Joystick keeps NoPermission. Other errnos stay Unavailable. The node-name extraction moves into `nodeName`, which the LED lookup also uses. The header comment on `open` needs updating. Tests should cover the parser: word order with the highest word first, codes beyond the set size, and rejected text. They should also cover a refused keyboard against a fake sysfs root giving NotUsed, a refused pad giving NoPermission, and missing sysfs files giving NoPermission.